While a match waits for a click, the countdown in its last-five-seconds mode still redraws the picture every second, even though nothing on screen changes until those last seconds. Pictures should be redrawn only when what they show changes. The drawing check used by tests should also report a drawing that requests sounds or alters the AI's analysis. The unused presentation counter can go.

Today `draw_picture` in checking mode compares the state before and after drawing and notes any difference. When nothing was written, it sets `shown.picture_code` and `shown.board` and returns early, so the copy taken before drawing is kept. Otherwise it falls through to `picture_state_take(last)`. Outside checking it always takes a fresh copy. The state copy's derived values record the seconds left on each limit whether or not the display shows them. That is probably why an idle wait under `TIME_LIMIT_LAST_5` counts as changed every second. I am switching those derived values to the seconds actually shown, -1 when none are. The copy also gains the sound requests and `ai_analysis` as watched regions, so a drawing that writes them gets noted.

In `draw_picture` I am folding the early return into one path. Under check, `picture_state_take` runs only when `*written`. Otherwise it always runs, and then the code and board are recorded once. The behaviour stays the same and reads more plainly. `shown.presents` and `frame_present_count` are no longer wanted, so I remove them from the struct, from `present()`, from `frame_reset()` and from the header. Any remaining callers in tests or benchmarks still need a look. The rest test should pin down that under LAST_5 the seconds before the last five bring no picture.